Running all families, whether serially or in parallel, keeps the memory used while reading and parsing event files long after reading is done. That memory stays held while the signals are built and returned. Once every event file has been read, the run should give that memory back.

Today run_all loops _pass_step until the pass is exhausted, then builds results while the EventPass still holds its file listing, and the heap still holds whatever parsing went through. In run_all_parallel the last preparer to finish, under the mutex, sets up per-family piece counts, and the same leftover state persists there. A run of all families keeps its signals for a long time afterwards, so this leftover memory costs more than it seems. The pass now has an end_reading step that drops the listing and, on glibc, trims malloc.

I call it right where reading is known to be complete. In the serial path that is after the step loop. In the parallel path it goes inside the branch where preparers_finished reaches workers, so only one thread runs it, under the lock and before any family work starts. I should check that no family code touches pass.files afterward, because digests stay and must be enough. _run_single gets the same call. A test should confirm that results are unchanged in both paths, including the case where the first family fails.